The command-line composer has some rough edges. An action that starts with a dash cannot be passed, because there is no way to mark the end of options. An unknown word is echoed back in the error exactly as typed, so control characters or escape sequences reach the terminal unchanged. If printing the help or version text to standard output fails, the program still exits 0. Running out of memory, or being interrupted while writing a file, can end the program badly or leave a temporary file behind. I want each of these to behave predictably.

Today main walks argv in a fixed order: first -h/--help, then --version, then -o, then any other dash-word as an unknown option, and anything else is checked with kinemora::isAction. Nothing lets a user say that option parsing is over. Help goes out with fputs and version with printf, and the program returns 0 without checking either write. Both error messages splice argv straight into the text, so whatever bytes the user typed reach stderr as they are. composer.perform and composer.save are called with no guard around them, so a std::bad_alloc escapes main and the process terminates.

For the end of options I'm adding the conventional --, with an optionsEnded flag. I'm also reordering the loop so the action branch comes first: once the flag is set, or the word has no leading dash, or the word is just "-", it goes to isAction. This keeps how "-" was handled before, since it still reaches isAction. The usage line and option table each gain a mention of --. Help can still appear after actions, because a later -h is still recognised as an option.

For the echoed words I'm adding a small printable() helper. It escapes bytes below 0x20 and 0x7f as \xNN, and backslash as a double backslash, so the output stays unambiguous. Bytes 0x80 and above pass through untouched. Escaping those would mangle valid UTF-8 names, and the aim is only to stop cursor movement and colour changes. Both the unknown-action and unknown-option messages go through it.

Help and version now share a printText function. It does fputs, then checks fflush and ferror, and returns kExitWriteFailed with strerror(errno) on failure. The 1 already means "could not be written", so reusing it keeps the documented exit statuses unchanged. The version text becomes a compile-time concatenation with KINEMORA_VERSION, so I still need to confirm that the macro is a string literal everywhere it is defined. For out-of-memory I wrap perform and save in separate try blocks, because the message differs. While composing, nothing has been written yet. While saving, a replaced file should be untouched, assuming the save goes through a temporary file and a rename, as the replacing_file header suggests. The message goes through fprintf with a literal, so reporting the failure doesn't itself need heap memory. Declaring result before the try means kinemora::SaveResult has to be default-constructible, which I still need to check.

For interruption, main first calls kinemora::removeTemporaryFileOnSignals(). My expectation is that this installs handlers so that a SIGINT or SIGTERM during a save to -o FILE removes the half-written temporary file. The details of that function and its signal handling sit in the figure code and need review there, especially that the handler only does async-signal-safe work.

Tests should cover several cases. "-- -h" should be rejected as an unknown action, not print help. "--" followed by valid actions should produce the same file as without it. An unknown action containing ESC or a newline should print as \x1b or \x0a on stderr with exit 2, and a backslash should print as a double backslash. --help redirected to /dev/full should exit 1 with a standard-output message. If the harness can force an allocation failure, it should also check the exit code and that an existing output file keeps its bytes.